The world view reads a per-frame snapshot of the layers above the game screen. That snapshot lacks the pointer's focus code and the zone's cloud and fog pictures. Without them the view cannot draw clouds and fog over the scene or act on what the pointer is over. A thunderstorm scene should show its drifting clouds and fog.

Gather_Frame_Inputs fills TFrameInputs from globals: the pointer's X, Y and Tile, the inventory and side-window flags, the grid key, cloak state, the parallax backdrop and the special images. The world view is meant to read the layers above it only through this struct. It does not get Pointer->Focus, Cloud_Map or Fog_Map, so the new weather and right-panel drawing has no way to reach them. The header now declares pointer_focus and the cloud_map and fog_map image pointers. Here I only copy Pointer->Focus, Cloud_Map and Fog_Map into the struct.

I would rather not let the drawing code read those globals directly. Keeping every outside read in one gather function keeps the view testable with a hand-built TFrameInputs. Either map may be null when a zone has no picture, and the consumers probably have to skip that layer. A test should check that the gathered struct mirrors Pointer->Focus and carries the same image pointers as Cloud_Map and Fog_Map. The "/weather" benchmark loads both pictures, so it exercises the non-null case.